The file-picker handler does not behave like the Python function it mirrors. Its import of tkinter.filedialog ignores the import hook the function runs with. It also treats any falsy answer as a cancel, so some answers are dropped when they should be written into the table.

Right now `choose_file_into` loads the submodule through `hv::import`, the ordinary import machinery. It does not go through the builtins' `__import__` with the defining module's globals, as an import statement in the body would. The rest of the port is moving to `Args`-bound helpers that resolve names the way the body does, and `a.import` exists for that, so I use it here. Cancel detection is `py::bool_(file_path)`, which is plain truthiness. That happens to cover "", None and the empty tuple, but it also swallows any other falsy answer, such as an empty list. It also never consults the answer's own comparison methods.

I replace truthiness with the explicit comparisons. The `""` check goes through `hv::not_equals`, so the result's `__ne__` decides. Then an identity check for None, then equality with an empty tuple. Anything else reaches `set_table.set`, even when falsy. Tests should install a recording `__import__` in the function's builtins. They should stub `askopenfilename` to return "", None, (), a path, and a falsy value outside those three, and check that `set` runs only for the last two.